When an unpack is interrupted, its hidden temporary folder is left in the target folder for good. The leftover clean-up neither finds nor removes these folders. They should be cleaned up like other leftovers, but never while a running unpack still uses one.

Today unpackArchive makes its work folder with mkdtemp from a hand-built ".halvane-unpack-XXXXXX" path. It only reopens the folder as tempFd after extraction. A local removeTree in the unpack file handles clean-up, and it quietly gives up on anything it cannot open. Nothing marks the folder as in use. So findLeftovers could not tell a live unpack from a dead one even if it looked for these folders, and it does not look. I want the folder's creation, its name test and the tree removal declared in this header beside createTemporary and isTemporaryName. That way unpacking and leftover handling share one naming rule. The folder is opened and tryLockExclusive'd at creation, so the scan's unlocked check can skip folders that a run still holds.

The removal works through a parent descriptor and never follows links. It opens up owner-closed folders before reading them. It reports false with errno set when anything stays, so removeLeftover can say so. The listing also needs to return folders, and removeLeftover needs a folder branch. Tests should cover a few things. A locked folder is not offered as a leftover. An unlocked one is removed along with read-only or unreadable subfolders. A symlink inside it is unlinked, not followed. isTemporaryFolderName rejects names that have the wrong length or a non-alphanumeric random part.